The looper stress tests are too gentle to catch the races they are named for. With the current round counts, a short busy loop inside each delivery, and only a handful of messages in flight, the handler-moved test rarely gets two loopers delivering to the same handler at once. The destroyed-while-posting and released-subclass tests run few rounds. A regression in those paths could pass unnoticed. These tests should put real pressure on the interleavings they guard, while still finishing in a reasonable time and keeping memory bounded.

Today the stress tests in this file scale by kScale but run modest counts. The destroyed-while-posting test does 150 rounds per scale unit. The handler-move test does 1000 moves. The released-subclass test does 300 rounds of 20 self-posted messages. In the move test, OverlapHandler spins a volatile loop of 200 iterations per delivery so that overlaps have room to show. The poster thread only posts while fewer than 32 messages are live above the baseline. With so few in flight, the looper the handler just left has almost nothing queued for it. Both loopers are then rarely inside a delivery for that handler at the same moment, which makes the mOverlaps check weak.

The fix is to raise the pressure rather than restructure the tests. I raise the live-message cap to 1024 so the abandoned looper still has a backlog to drain while the other starts. That cap still stops the poster from outrunning the loopers, so queues stay bounded and it yields once the cap is reached. I lengthen the delivery spin to 2000 iterations so that one delivery spans more of a move, and I raise the moves to 1500. The other two tests just get more rounds: 500 and 2000. A ticker stress test elsewhere gets the same treatment, going to 4000 rounds per NEVRIK_STRESS_SCALE.

The assertions stay as they are. Every message must be delivered or refused, the live count must return to its baseline, a handler must never run on two threads at once, and nothing may arrive after a destructor. Runtime grows, so kScale stays as the knob for reducing these counts on slow builds.